The UIM refresh OK packer (PkQmiUimZekaRefreshOK) handles a null request unevenly. Each TLV builder does its own null check. The session-information builder passes a null pointer on to the common session-info packer, and the OK-to-refresh builder returns an invalid-argument error. What happens depends on whichever builder runs first. I want a null request refused once, up front, in the same way the neighbouring UIM and SMS packers are moving to. That gives callers one predictable error, and the builders stop repeating guards. The file's header comment should also say that a null request is refused.

Today PkQmiUimZekaRefreshOK casts the request to a byte pointer and hands it straight to NUVSDKLITE_qmbuild with a two-entry TLV map. Each builder guards itself. BuildTlvSessionInfoRefOK turns a null request into a null session-info pointer for NUVSDKLITE_PackTlvCommonSessionInfo, and what that function does with null still needs a look. BuildTlvOKForRefresh returns eQCWWAN_ERR_INVALID_ARG. So the refusal is spread over the builders and is not even consistent between them. The refresh-complete, depersonalization, event-register, power-down and SMS packers have the same shape and are changing the same way.

I plan to route the packer through the shared qa::buildFromRequest helper, instantiated with NUVSDKLITE_qmbuild so the prefixed message core is still the one called. That helper takes the typed request pointer, so the cast disappears from the packer. Its job is to check for null before any builder runs, though I should confirm exactly which error it returns. With that gate in place, each builder can dereference qa::as<UIMRefreshOKReq>(pParam) directly and become a one-line call.

I prefer this to a small local helper, like the member-pointer helper the SMS indication file is dropping. A local helper would still repeat the check once per TLV and per file. One gate at the entry point covers every TLV in the map. The catch is that the builders are extern "C" and now assume a non-null pParam. That holds when they are reached through the map, which is probably the only route, but it is worth confirming that nothing calls them directly.

A test should pin down three things. A null request to PkQmiUimZekaRefreshOK returns the refusal error without invoking the builders. A valid request still yields TLV 0x01 with the session information and TLV 0x02 with the OKtoRefresh byte. The reported length is unchanged from before.